Today the interface language lives in a global string that the language selection sets and form translation reads. Because every test shares it, each test fixture has to clear it when it starts and again when it ends, or the tests leak state into each other. The wanted outcome is that the chosen language is carried as explicit state, passed to whoever translates a window. Tests should then need no global cleanup, and each fixture should own its language.

Right now `TranslateForm(form, programDir)` checks the global `CurrentLanguage`. If it is empty, it returns. Otherwise it builds the file path as programDir plus the language plus ".lng". The Qt wrapper repeats the same empty check. In this test file, the fixture clears `CurrentLanguage` in both its constructor and its destructor, and `Translate` assigns the global before it calls translate with the folder path. That is hidden coupling. The language dialog flow and the main window tests do the same dance.

I'm replacing the global with an `InterfaceLanguage` object built from the program directory. It offers `Set`, `Name`, `IsSet` and `FilePath`. `TranslateForm` and `SettleStartupLanguage` take it by reference. The main window probably owns one and hands it to the chapter window, which is reached through `Language()`.

In this fixture, I add a member, `language{folder.Path()}`. It is declared after `folder`, so the path is already valid when it is constructed. I rename the helper parameter to `name` so it doesn't shadow the member. The no-language test now simply passes an unset language. It must still show that a stray ".lng" file is never read and that no text, caption or hint changes.